When the benchmark runs under a profiler, the child process it forks runs the profiler again rather than the benchmark, so the child's output is wrong. The child should always launch this program itself, natively and unprofiled, whatever tool the parent runs under.

Today `Child` forks and, in the child, calls `execv("/proc/self/exe", ...)` with argv[0] set to "bench-child". Under a profiler that wraps the process, /proc/self/exe names the profiler binary, not this program. So the exec starts the profiler a second time with our child arguments, and the output read back through the pipe is not what the benchmark expects. Reading the link with `readlink("/proc/self/exe")` gives the path of this program, and execing that path runs it natively.

I resolve the path in the parent, before the fork, into a 4096-byte buffer. I reserve one byte for the terminator, since readlink does not add it. If readlink returns zero or less, the constructor returns early, the same way it already does when `pipe2` fails, so the caller sees the usual failed-child state. The static argv[0] buffer has to be renamed to `name` so it does not shadow the new `self`, and its text stays "bench-child". `_exit(127)` after a failed exec stays as it is. A test would check that a child started from a profiled parent produces the normal output. Running one by hand under the profiler is probably the practical check.